The C/C++ sources are formatted inconsistently: control-flow spacing, constructor initializer wrapping, comment alignment and macro spacing differ from one file to the next. We want one uniform formatting style everywhere, with no change in behavior, so diffs stay clean and reviews focus on logic.

Right now the spacing after control keywords is mixed. Some code writes `if(`, `for(` and `while(`, and some writes a space before the parenthesis. Short signatures and constructor initializer lists are wrapped across lines even when they fit on one. Trailing comments after struct members are padded into columns. In this header, the multiplications inside macros such as LV_UDIV255 and LV_BEZIER_VAL_FLOAT have spaces around `*`. The fix is to run the formatter over every affected file in one pass, not to hand-edit individual spots. That is why the macro bodies change too: the formatter writes `(x)*0x8081U` and `(f)*LV_BEZIER_VAL_MAX` with no spaces.

Every edit has to be whitespace only. The expressions keep the same tokens and parentheses, so the macros expand to the same values. The if/else in bezier_solve gets split onto separate lines, but its branches stay the same. To check, the build output should be identical before and after, and the existing bezier, trig and animation tests should pass unchanged.